The alert rules have no way to warn when the board stops answering. If replies stop, no mail goes out at all. I want a "no reply for N seconds" alert on a new settings tab, with its own memo, that fires once the silence reaches the configured time. A related problem: the temperature limits are read while the user is still typing them. Half-typed values such as "-" get flagged as bad or act early, so rules should only see a value once typing pauses.

DialogAlertConfig is the adapter that lets the alert rules read the settings dialog. Today it gives access to the upper and lower limit checkboxes, texts and memos, the RB1/RB0 choices and memos, and showMessage. upperLimitText and lowerLimitText read EditUTemp and EditLTemp directly. So a pass that runs mid-keystroke sees whatever is in the box at that moment, and the rules may report a transient text as an invalid integer. The dialog is gaining SettledText wrappers around those edits, plus one around the new EditNoReplySec. The rules should read the settled text, not the live text. The wrappers are also settled when the dialog finishes, so closing the dialog commits the last typing.

For the no-reply rule, the AlertConfig interface gains noReplyChecked, noReplySecondsText, noReplyMemo and msSinceLastReply. The first three map directly onto ChkBoxNoReply, SettledNoReplySec and MemoNoReply. Elapsed silence is not a dialog property. Rather than have the adapter reach into a clock or the device, I pass it in as a constructor argument, which keeps the adapter a plain view. Callers that build DialogAlertConfig need updating to supply that value, and I still need to check where they compute it.

Tests go through a fake Config, so they should pin down three things. The rule does not fire before the threshold (59999 ms against "60"). It fires exactly at 60000 ms. A seconds value of "0" is reported as an error rather than firing.